The trace test plug-in can report what the viewer's window showed right before a decode, but not what it showed at the moment a process loaded the plug-in. Because of that, a startup test cannot check when the plug-in helpers come up relative to the first picture appearing on screen. We want the trace log to record, whenever a process loads the module, the named window's caption and top-left client pixel, or a marker when no such window exists yet. This lets a test confirm that only the first picture's helper starts before that picture is shown.

Today the trace module has TraceShownWindow, marked maybe_unused because the build without GetPicture never calls it. It reads BEX_SPI_TRACE_WINDOW, uses EnumWindows with MatchOwnWindow to find that class's window in the calling process or the viewer that started the helper, and writes a "Shown <caption> <RRGGBB>" line. If the window isn't found, it writes nothing. GetPicture calls it before every decode. Nothing records the moment of load, which is what I need to tell whether a helper started before the first picture was on screen.

I'll generalise the function to TraceWindow, taking the call word to trace under and a flag for whether a missing window should still leave a line. GetPicture passes "Shown" and false, so its output stays as it is. I'll add a DllMain that, on DLL_PROCESS_ATTACH, traces "Loaded" with the flag set, so a load that happens before the viewer's window exists still produces "Loaded -". Because DllMain is always compiled, the function is always used and the maybe_unused marker can go. Another option is to trace from the first exported call. I'm not taking it: the helper may call GetPluginInfo or IsSupported before anything is shown, so the first export wouldn't reliably mark when the helper came up. Load time is the exact moment I'm after. The loader lock in DllMain is a concern with EnumWindows, GetWindowTextA and GetDC. The target window probably belongs to another process, so this is probably acceptable for a test-only module, but it's worth keeping in mind. I'll also update the header comment to describe the "Loaded" line.

On the test side, PluginTrace gains a Lines(calls) filter, and Decodes becomes a wrapper around it for "Shown " and "GetPicture ". GetPicture lines keep being stripped of their folder. The PluginTrace comment should mention the Loaded line.

The test starts the viewer on a.tst, which has neighbours b.tst and c.tst, and waits for the title and for three GetPicture lines. It then expects six Loaded/GetPicture lines. The first must be a Loaded line that is not "Loaded a.tst [100%] FF0000", meaning that helper came up before the red picture showed. Next comes "GetPicture a.tst". Sorted, the remaining four must be the two neighbour decodes plus two loads that each saw the red first picture already on screen.